The installer log is opened and closed again around every group of lines: parameter file reading, staging, the runtime check and each error message. It should stay open once first used, until the launch ends. Then its lines form one unbroken record, and no caller can forget a close.

Today every writer brackets its log lines with OpenInstallerLog and CloseInstallerLog. ReadParameterFile opens the log itself and must close it on each return path, and StageComponents does the same, including on the failure branch. The parameter file test calls CloseInstallerLog in TearDown to clean up after whatever ReadParameterFile left. Pairing by hand like this is fragile. The fix is to give the launch one log object that owns the lifetime: it opens lazily, retargets when the working directory moves, and closes when it is destroyed. The writers then just call WriteLog.

Because ReadParameterFile no longer opens anything, this fixture has to own a session for each test. I create it in SetUp, after the fallback directory and timestamp are set, so it sees them. In TearDown I reset it before resetting g_installer_log, so the log closes while its state is still valid. The session is held through a unique_ptr so that its lifetime is explicit. The tests should still show the S_USING_PARAMFILE and S_ERVELPARAMNFD lines reaching the log.